Each CLI command that can be interrupted wires up Ctrl-C handling by hand. The batch-form run creates its own interrupt watcher and hooks it to the session's UI. Commands should get the same behaviour without repeating this: Ctrl-C stops the run after the current document, as the Stop button does.

Right now RunBatchForm declares an InterruptWatcher local, builds the Session, and then calls session.ui().StopOn(interrupts). So every command that wants Ctrl-C to stop a run has to include platform/interrupt_watcher.h and repeat the same two lines. The watcher also has to be declared before the Session and outlive it. The generate and search commands are being reworked to lean on Session helpers, so the obvious fix is to let Session own the watcher and expose StopOnInterrupt(). I prefer that over a free helper taking the UI, because the Session can hold the watcher for as long as the session lasts.

The call still has to come before Start, so that any interrupt during the run is seen. I need to check that Session keeps the watcher alive and that the other commands which used StopOn switch over too. A test should pin down that an interrupt during a batch run stops it after the current document and still gives the stopped exit code.